The locking rules in the priority manager exist only as "guarded by m_Lock" comments. The compiler cannot check them, so a caller could call Unlink, PushBack or IsQueued, or touch the queue vectors, front/back arrays, count or length, without holding the lock, and nobody would notice. Other classes that use the same critical section need the same treatment. The lock contract should be stated in a form that clang's thread-safety analysis enforces, so that future edits which break it fail to build instead of racing at run time.

CPriorityManager keeps all of its state behind one mutable vq::CriticalSection m_Lock. That state is the count, the priority type, the table pointer, the m_Prev, m_Next and m_Untouched vectors, the two-list m_Front and m_Back arrays, and m_Length. Today the only record of this is a trailing comment on each field. The private helpers Unlink, PushBack and IsQueued plainly expect the lock to be held, because they read or rewrite those vectors, but nothing says so in a checkable way. The same comment-only convention runs through the file cache, the multi-data storage, the data matrix and the axis and attribute managers. So I am converting them together, using the project's VQ_GUARDED_BY and VQ_REQUIRES annotation macros.

For each field I put the annotation between the name and the default initializer, which is where the attribute has to go. I then drop the now-redundant comment. Where a comment carries other information, such as which list index 0 and 1 mean, I keep it. The helpers take VQ_REQUIRES(m_Lock) so that the analysis checks their call sites and lets their bodies read the guarded fields. IsQueued is inline and const, and it reads m_Prev, so it needs the annotation too or its own body would warn. The kNone and kNotQueued constants are static constexpr, so they stay unannotated.

I could annotate the helpers with an acquire instead, or lock inside them. But that would change behaviour and double-lock, since the public methods already hold m_Lock when they call them. For the analysis to see the lock, CritSecLock has to take the CriticalSection itself rather than its native handle. So call sites passing m_Lock.native() need updating, as the attribute manager's do, and the priority manager's .cpp probably needs the same look. The test is a clean build with -Wthread-safety, plus a check that the existing queue behaviour is unchanged.